The converter's own individual address is read differently from how the data check and the row encoder read it. A text like "4660 " with a trailing blank falls back to the default. A two-part address like "1.5" gets line 1 instead of line 0. As a result, the converter can be given a different address from the one the user typed and the check accepted. Its address should be read the same way as the others.

Today Encode_Device_Address works on the raw text. Without a point it calls Read_Integer_Or, so trailing blanks or control characters make the number unreadable and it falls back to 0x1114. The settings file keeps the text as typed, and the data check accepted it stripped. With two parts, the code passes an empty line part, which is not an integer, so Part gives it the default 1. That turns "1.5" into 0x1105, while the data check and the row encoder probably read it as area 1, line 0, device 5.

I'll strip the text with Strip_View first. When there are exactly three parts, the line keeps its Part default of 1; otherwise it is a plain 0. Area and device keep their defaults, and there is no masking. The header comment needs to describe the stripping and the two-part rule. The tests should pin these cases: "4660 " and "\t4660\r\n" give 4660, "1.5" gives 0x1005, and "x.5" gives 0x1005.